When the stick and rudder are let go, the controls settle at different speeds depending on the frame rate. At 60 or 150 frames a second the rudder roll dies away too fast, and a small roll rate and the elevator reach zero at different times than at 25. A gust's first small bank is also snapped back to wings-level. The return of the aileron, rudder roll and elevator should take the same real time at any frame rate as it does at 25 frames a second, so the glider feels the same on any machine.

Today `StelleQuerruderZurueck` halves `Seitenruderrollen` on every call outside a spin while the rudder roll is not active. It zeroes `Rollrate` once its magnitude is at or below `Rollbeschleunigungsfaktor / 256`, and it levels the wings once `cos(Schraeglage)` exceeds 0.9999999. `StelleHoehenruderZurueck` removes half a `Hoehenruderschritt` while the elevator is at least one step out. Below that it takes a 64th per call, and it zeroes the elevator under a 16th of a step. All of these constants were sized per frame at 25 frames a second. The roll-rate decay itself, `Rollrate * 3 / Framerate`, already accounts for the frame rate, so it can stay as it is.

The cause is that these functions run once per sub-step. Roll rates and the elevator step are amounts per sub-step. At a higher frame rate, the halving and the 64th therefore compound more often per second. The fixed roll-rate threshold and the elevator step threshold sit in the wrong place relative to values that are now smaller per step. The bank test is the worst case: at 150 frames a second, one roll step of 0.02 rad/s is about 1.3e-4 rad, which is well inside the cosine band, so it is wiped out.

I'll use the number of 25-fps reference frames per frame from the flight code; including `fliegen.h` should make it available. Thresholds on per-sub-step quantities get multiplied by that factor. A rate-independent decay has to be a power, not a linear scaling: halving becomes `pow(0.5, je)` and the 64th becomes `pow(63/64, je)`, so the total decay per second matches 25 fps exactly. For the elevator, the "one step at 25 fps" boundary is `Hoehenruderschritt / je`. The half-step decrement stays at half of the current sub-step size, since that part is already linear in time. The cosine test can't be scaled directly, so I'll replace it with a bank magnitude. That magnitude is the largest float whose cosine still exceeds 0.9999999 (a hex-float constant), multiplied by the factor. At 25 fps this keeps the old behaviour.

Edge cases: at exactly 25 fps the factor is 1, and every expression must reduce to the old arithmetic. The wings-level check still needs `!SeitenruderrollenAktiv && !AmBoden`. `ImTrudeln` and `QuerruderAktiv` must still leave the roll rate alone. The elevator must still end exactly at 0, and it must do nothing while `HoehenruderAktiv`.

The existing test fixture evidently runs at 30 frames a second, so its expectations must change. The rudder roll after one call becomes `0.02 * 0.5^(25/30)`. The roll rate that snaps to zero is `0.1/256 * 25/30`. For the elevator, a value of −1.1 steps now falls below the 1.2-step boundary and decays by `(63/64)^(25/30)`. 1.1/16 of a step falls under the zero threshold.

I also want a test that runs the same scenarios at 25, 30, 60 and 150 fps after `computeControlRates`. It should check four things. The share of rudder roll left after 0.2 s should be 1/32 at 25 fps and within 1% of that elsewhere. The time for a 0.03 rad/s roll rate to reach zero should match within 0.05 s. The time for an elevator of 0.6 reference steps to reach zero should match within 5%. A bank of one 0.02 rad/s roll step should survive a call unchanged at every rate. The per-rate values come from `1 / rate` and `HoehenruderMax / 25`, with loop caps so a regression fails instead of hanging.